The headless tools parse whole numbers in three separate places, each with its own copy of the same strtoll-and-check logic: the world field editor, the sim script parser, and the command-line count reader in the headless runner. These copies can drift apart, so a value accepted in one place might be rejected in another. All three should accept and reject exactly the same text as a signed decimal number, and future tools should be able to reuse that rule rather than write a fourth copy.

Today the world fields file has a file-local ReadWhole that rejects empty text, sets errno to 0, calls strtoll in base 10, and fails on overflow, on no digits, or on trailing characters. ParseSimScript uses its own ReadInt with the same body, both for the cycle and for each verb argument. The runner's ReadCount inlines the same checks again and adds its lo/hi bounds. The three copies are identical today, but only by chance.

I'll keep the world fields version, rename it ReadWholeNumber, and declare it in the world fields header with a comment saying it reads all of the text as a signed decimal and fails when the text isn't one or doesn't fit in 64 bits. The script parser and the runner already pull in or can include that header, so I don't need a new shared utility file. Inside the world fields file, the definition has to leave its spot among the unnamed helpers and sit where exported functions live. I'll also move it so it is defined next to WorldFields. CanSetWorldField and SetWorldField switch to the new name for I32, I64 and RAND, and their behaviour stays the same. The includes that are no longer used (cerrno, plus the now-unused algorithm, fstream, sstream and vector in the runner) go away. I should check that nothing else in the runner needed them.

One edge case: ReadCount gets a const char*, which now becomes a std::string. A null pointer would be a problem, so I should confirm callers always pass argv entries. Tests should pin down that empty text, "12x" and out-of-range values like 9223372036854775808 fail, while " 5" with leading space, "-3" and "+7" succeed. They should also confirm that script cycles below 1 and out-of-range counts are still refused.